Every platform test file carries its own fake edges, clocks and audio outputs, plus its own list of globals to reset before and after each test. The step control tests are one of these, and their scripted edges throw the same thing whether the process ends or the logic thread parks. A check that wrongly ends the process is therefore counted as a park, and a forgotten reset can leak state into the next test. These tests should use the shared test doubles and a single scoped setup that restores everything. They must also tell an exit from a park, and keep their present expectations.

Today the fixture defines ScriptedEdges, which implements Dialogs, ProcessExit and LogicParking in one object. It records each box as "title|text" in a vector and answers yes/no from a public flag. It throws Unwound{code} from exit_process and Unwound{-1} from park_forever. SetUp calls reset_step_flags and install_edges, and TearDown resets the flags again. run_check catches any Unwound and reports Outcome::parked. That means a check that ends the process, which none of these tests expects, looks exactly like a park and passes. The only thing separating the two cases is the -1 sentinel, and nobody reads it in run_check.

The same pattern appears in the line input and music player tests. Each has its own clock double and its own reset and uninstall calls, the music player tests also have their own unwinding parking, and the lists differ from file to file. The shared support headers already provide test_support::Sandbox, FakeClock, InstantAudio and a ThreadUnwound that carries by_exit and exit_code. So I want this file on those too, rather than keeping a fourth local copy. A Sandbox member should take over the installing and the resetting. What exactly it resets and installs needs a look, but the other fixtures are dropping reset_step_flags and install_edges once they hold one, so this fixture can drop its SetUp resets and the whole TearDown.

I could keep ScriptedEdges and just add a by_exit field to Unwound. That fixes the ambiguity in one file only and leaves the duplication in place. The shared dialogs double does what this file needs: answer_every(bool) sets the answer, and shown() lists boxes with title and text. SetUp then calls answer_every(true) to keep today's default of yes. The test that needs "No" calls answer_every(false) instead of flipping the flag. The assertions compare strings such as "Unhandled Error #76|Line: 13 (in main module)\nPath not found\nContinue?", so a small shown() helper in the fixture rebuilds the same "title|text" strings and leaves every expectation text unchanged.

run_check should catch test_support::ThreadUnwound and expect by_exit to be false, reporting "the check ended the process" otherwise. The critical error test is the reverse case: each raise must unwind with by_exit true and exit_code equal to critical_error_exit_code. Its two copied try blocks become a loop over the two raisers, raise_division_by_zero(8) and raise_out_of_memory(16). Inside the loop, FAIL() would return from the whole test on the first raiser that wrongly returns, so ADD_FAILURE is the right call: it records the failure and still tries the other raiser. The boxes stay in order, "Critical Error|Division by zero" and then "Critical Error #16|Out of memory", and the exit code stays nonzero.

The housekeeping thread in the "No" test and the stop-request test should not need changes beyond how the boxes are read. In the lost-stop-request race test, the reason round starts at -1 is easy to miss. The setter must not run before the first round's flags are reset, or that reset could wipe out its first request. Setup now happens in the sandbox and no longer sits next to the test, so I'll spell that out in the comment beside the atomic.

The tests should pin down that yes clears the error and returns, that no sets the end request and stops the logic, and that a stop request parks without showing the pending error. The message table should still match. Critical errors must show their box and end the process with the failure code. The new by_exit checks also guard against a silent exit being mistaken for a park, and the other way round.